The test server's stats report the last range only for the most recent request of any kind. So once an index request follows a stream retry, tests can no longer see which byte range the stream asked for. Each operation should report its own latest range, alongside its own latest query.

Today Stats::Count records the query per operation in lastQueries, but it stores the range in a single lastRange field that any request overwrites. The XML gives each operation element name, count, starts and lastQuery, and only the shared `last` element carries a range. A test that checks the resume range of a stream therefore breaks whenever another operation runs after it, such as a later index fetch. That is why the stream tests read the overall last range and an index test checks the last operation.

I'll mirror lastQueries with a guarded array of ranges indexed by operation. Count fills it, and each operation element emits it as lastRange. The `last` element stays as it is for callers that still want the overall latest request. An operation that has never been requested, or one whose request had no Range header, reports an empty string. The header comment needs the new attribute too. Callers in the stream tests should move to a per-operation helper, LastRangeOf. The test should fetch the index after a ranged stream request, then check that the stream still reports its range and query while the index reports an empty range.